The session manager and the reservation manager are about to drop their own locks and rely on every change to the session running as a session event, on the session manager's loop, one at a time. The session object itself still claims that any thread may call any method, and nothing catches a change made from the wrong thread. I want every operation that changes the session, including its data, to confirm in debug and sanitizer builds that it runs on that loop. Reads from other threads, such as the state report, must keep working.

Today every CSession method takes the recursive session lock through SessionLock or WithState, and the header says any thread may call any method. That was fine while the session manager and reservation manager each had a lock of their own, taken in a fixed order before the session's. Those managers now give up their locks. Their safety then rests on one rule: every operation that changes what the computer is held for runs inside a session event, on the manager's loop. The session is where that rule mostly applies, yet nothing in it checks the rule. A stray call from a push connection's thread or a timer thread would still take the lock and go through without any error.

I'll give CSession its own platform::SequenceChecker, mSequence, and a BindToLoop(platform::RunLoop*) that the session manager calls once its thread is set up. Every operation that changes the session then starts with RAVELO_CHECK_SEQUENCE(mSequence). That covers the log-ons, Cancel, ChangeDuration, Complete, Extend, Reserve, Release, SemiReserve, the queue and scheduled-reservation callbacks, ClearSavedHoldOfStaffSession, TestAndSetFirstCall and Recover. It also covers the callbacks the states make: ChangeState, DiscountLogonSeconds, NoteLogonRanOut, NoteHoldSpent, TakeHoldSpent and the message, title, prompt and reason setters. I leave the readings unchecked, such as IsTimeLow, IsLibrarianSession, GetLastMessage, LogonRanOut and FillSnapshot. The state report reads the live session from its own thread, so a check there would fire on legitimate use.

The lock stays for the same reason. A sequence check proves a change runs on the loop, but it does not stop a reader on another thread from seeing a half-made change. So each call still holds mLock for its whole length. Dropping the lock, as the managers do, would need every reader moved onto the loop or onto the snapshot, and that is not true yet. The header comment has to change to say this: changes run on the loop and check it, readings may come from elsewhere, and the lock is kept for them. The old lock-order sentence about the reservation manager's and session manager's locks also goes, since those locks no longer exist.

The session data changes too, so it should check with the same checker rather than one of its own. Its own would be bound separately and could drift. I'll pass a pointer to mSequence in through SessionCollaborators, in a new sequence field, with a small helper that copies the collaborators and sets it. One edge case is that mSessionData is built in the member initializer list and gets &mSequence there. Taking the address is fine, but whether mSequence is already constructed at that point depends on declaration order. The session data must only store the pointer in its constructor, not use it, and I need to confirm that. The states keep receiving &mSessionData as before.

What happens before BindToLoop matters. Start-up recovers the saved session, and tests build a fresh session over fakes with no loop. The checker probably accepts calls while unbound, and I need to verify that so Recover during start-up and the existing tests don't trip. The session manager has to call BindToLoop at the right moment. The reservation manager gets the matching BindEventLoop, and its header comments change to drop mLock.

A test should bind a session to a loop and show three things. A changing operation run as an event passes. The same operation from another thread fails the check in a checking build. A reading like GetLastMessage or FillSnapshot from another thread still works. Another test should show that an unbound session, as in the current fixtures, runs its operations freely. It should also show that the session data's own checks use the session's checker, so binding the session binds them too.